When one program changes a compound index while another is walking the same tag, the walker can see keys out of order or the same record twice. The cause is that pages dropped from a tree get reused for new pages, which may belong to another tag or level. Readers in other programs must always find a consistent tree while pages split or merge, even if the file grows larger as a result.

Today TCdxFile keeps a free_ vector of page offsets it took out of a tree. Unhook pushes path[level].Page onto it, and so does MergeLeft with the merged leaf's offset. Allocate pops from free_ before it extends the end of the file. The header comment says only this program knows those pages are unused, and that is the flaw. Another program that read the tree before the unlink may still hold the offset, or reach it through a stale sibling link. It can then follow that offset into a page that now holds another tag's data or an interior node, and its walk goes wrong. Deferring reuse until readers are gone would need some way to know which readers exist, and nothing here gives that. So I am dropping reuse entirely: Allocate always appends, and a page taken out of a tree is never used again.

The rest follows from that. The free_ member and its clearing in Close go away, and a comment on Allocate says why. The test that expected repeated changes not to grow the file no longer holds and has to go. A new test should have a child process add thousands of rows while the parent walks the index again and again. It should check that keys come out in order, that each record appears once in every walk, that there is more than one walk, and that the final count is right.